The tour tests can check that a sparkle is shown, but they can't check how it animates. The store and shop tours should be able to assert that a sparkle plays its "hintwhite" animation with the intended repeat behaviour. That guards against sparkles that loop forever or stop after a single play.

This shared test header already has `shown()`, which tells whether a node is visible through its cull mode. Nothing in it exposes a sparkle's animation state, so the clothing store and pet shop tour tests cannot say anything about how a sparkle plays. Those tests want to check that "hintwhite" runs with OSCILLATE. I'll add a small inline helper next to `shown()`. It looks up the "hintwhite" animation on a `CharacterPtr`, gets its `AnimationController`, and returns the controller's `repeatType` as an int. That needs the AnimationController and Character headers.

Two edge cases need handling. The sparkle pointer can be null, and the controller lookup can come back empty. In both cases the helper returns -1 and does not crash, so a missing animation shows up as a plain mismatch against `RepeatType::OSCILLATE`. Returning an int rather than the enum keeps that sentinel possible. The callers compare it to the enum value, which probably needs checking to make sure it converts cleanly.